When a scanned PDF without a text layer is open, typing in the search box brings up the question offering to recognise the scan while the user is still typing. The dialog then takes the next keystrokes as its answer: the "y" in "February" counts as Yes, which starts recognition and replaces the document. The offer should come only when a search is actually run, for example with Return. Typing alone must never raise a dialog, in any interface language. The offer should still appear at most once per document.

Today the search box seems to react to each text change. The existing test shows this: it sets the text, calls only QApplication::processEvents(), and expects the recognition offer (msg::kOcrNoSearchableText) to appear exactly once after typing "P" and "Pr". So the question fires on the first letter typed into a scan. A modal question that opens mid-typing receives the following keystrokes. With a Yes/No confirmation, a letter that matches the Yes accelerator answers it. That is "y" in English, and probably the matching key in Czech as well. Recognition then starts, the document changes, the view is dirty, and the search text is cut short. The cause is when the offer is raised, not how the dialog works.

I could try to make the dialog ignore stray keystrokes, for example by delaying focus or removing the accelerators. That only treats the symptom, and any modal window that appears while the user types is still an interruption. The better fix is to tie the offer to running the search, which is pressing Return in the search box. Live find-as-you-type can stay if the code has it, but it must not raise questions. The "no searchable text" message probably also belongs only to an explicit search. The ordering matters: the first explicit search on a scan makes the offer. Once that is declined, the next search reports kThereNoSearchableTextInThisDocumentIt. The other text test must then expect exactly this sequence, and its Search helper probably presses Return, which I need to check.

The existing test needs rewriting. After each setText it should send Return with QTest::keyClick. It should assert that the first message is the offer and that the offer appears exactly once. It can no longer expect the whole list to match, because later runs may add the no-text message. The check on the text document should also narrow: a document that has text must simply not produce the OCR offer. An exact empty list is too strict if other messages can legitimately appear.

A new test should reproduce the real failure. For both lgEN and lgCS, it opens a scan, makes AskMsg answer Yes to any confirmation (as a typed letter would), focuses the search box and types "February" key by key. The test then checks four things. No message was asked. The box holds the full word. The page source is still the scan file, so recognition never started. The viewer is not dirty. At the end it resets the language to Czech so later tests are unaffected.